When a file is opened whose cells were written with another region's number or date conventions, the application gives no sign of it, and nothing offers to read the cells better. Users want the main window to show which regional formats are in effect and to suggest other formats, above the grid, when a file's cells would read better in them. These commands should open and close with the database like the other commands and appear in the menus and on the tool bar.

The main window builds one command object per area in makeCommands (file, exchange, edit, properties, tools, row/column, help, range, replace). commandPlacements gathers each object's placements so the menus and tool bar follow them, and setDatabaseOpen passes the open state to each object in turn. connectRangeCommands already puts the range statistics label in the status bar as a permanent widget. Regional formats have no home in this structure yet. So I add a RegionalCommands object, held in a member I'm calling mFormats, and wire it in at the same points as the rest: construct it with the window as parent, add its placements to the collected list, pass it the database-open state, and put its formatsLabel next to the statistics label in the status bar. Building one more command class keeps the feature in the pattern the window already uses, and I avoid scattering actions directly through MainWindow.

Outside this file, the header needs a forward declaration, the unique_ptr member and a regionalCommands() accessor. buildGrid places the suggestion bar above the grid, and the bar stays hidden until it has something to suggest. mFormats has to exist before buildGrid and connectRangeCommands use it. makeCommands probably runs first, but I still need to check that order. The existing test asserts that every direct-child QAction of each command object has a placement. I add regionalCommands to that list, and also replaceCommands, which the list currently misses. That way an action left unplaced fails the test.